Maximizing the window with a table view open widens the right-hand pane while the main list stays as narrow as before, even though the main list is where the extra room is needed. Nothing the user arranges is kept either: when the same table is opened again, the split bar is back at its default and every column width is reset. Column widths are also fitted to the data only once, so a longer name added later gets cut off. I want extra width to go to the main list, and the bar position and column widths the user sets to come back the next time that table is opened. Columns should follow the loaded rows until the user sizes them by hand.

Today MakeSplitter gives the left side a stretch factor of 0 and the right side 1, so any growth of the view goes to the right pane. The test splitBarStartsAtTheShownWidth pins that down: after resizing to width + 200 it expects the bar to stay at width − RightPaneWidth. InitialUpdate fits the columns of the main list and every sub-pane once, and nothing is saved when the view goes away. I will swap the stretch factors so the main list takes the extra width and the right pane keeps its size. The test then expects the bar at width + 200 − RightPaneWidth after the resize.

For persistence I plan a per-table profile section in the settings file. It holds one comma-separated width list per pane and the bar position. I store the bar as its distance from the view's right edge, not as an absolute x, so that it still makes sense when the next view opens at a different size. The test checks this exactly: with the view at width + 200 it places the bar at width − 500, which is 700 from the right edge. It then hides the view, opens a fresh view of the same table at the plain width, and expects the bar at width − 700. It also expects the main list's first column at 77 and sub-list 2's first column at 33. I am assuming the save happens when the view is hidden, and I need to confirm that the hide path actually calls the save. Stored widths whose count differs from the model's column count must be skipped, because a build with different columns should fall back to fitted widths. The bar is saved only after it has been placed.

Fitting should happen whenever the rows are filled, until the user sizes a column. A separate test adds a cover with a 60-character name, calls Fill again, and expects column 0 to grow. After SetColumnWidths({50, 50}) a further Fill must leave it at 50. I still need to check how Fill and RecordList know that the widths were set by hand.

The test row source currently has a single column. The last column of a list probably stretches to the list's width, so fitting could not be seen on a one-column list. I will give NameRows a second header, "Znovu", that repeats the name, so that column 0 is an ordinary, non-stretching column in both new checks.